Many pieces of game state that are really on/off switches are stored as small integers compared against 0 and 1. The sprite erase path shows the cost: RestoreCell quietly draws nothing when RestoreFromAlt holds any other value, and a test pins that odd behaviour down. These switches should be true booleans so that no third state can exist, and sprite erasing should always restore from either the clean map or the battle floor.

Right now RestoreCell reads RestoreFromAlt as a uint8_t and runs two separate ifs. A value of 0 blits from CleanMap, 1 blits from BattleFloor, and anything else leaves the cell untouched. Only CM and CN set the field, and they write 1 and 0, so the third branch exists only because of the type. The sprite test even has a case with 7 that expects the cell to keep the screen's own pixels, only tinted, and it skips the half-cell check for it. SpritePath has the same habit with DirLock, checking it against 1 and toggling it between 0 and 1. The header comment on RestoreCell calls out the "none" case explicitly.

I'll make RestoreFromAlt and DirLock bool. RestoreCell then picks one surface with a ternary and does a single BitBlt, so an erase always restores something. I'm sticking to bools and not an enum, because these really are two-state. The fields that do carry more than two meanings, such as FieldActive and the input source, get proper enums in the state header instead. CM and CN need to assign true and false, and the comment that says "is 1" in the backdrop file needs rewording. In the tests, the 7 case goes away, the half-cell assertion becomes unconditional, and the CM/CN test should use EXPECT_TRUE and EXPECT_FALSE. LockedDir stays uint8_t, since it holds a direction.